The database layer's character set handling has two gaps. For Oracle and SQL Server it rewrites NLS_LANG and the LC_CTYPE locale just before a connect, but these are shared by the whole process and other threads may be connecting or reading them at that moment. For MySQL/MariaDB the connect string asks for latin1, but a server can impose a different set afterwards through init_connect or skip-character-set-client-handshake. Texts then arrive as the wrong characters, or are refused at the first umlaut. The process setup should happen once at start, and every MySQL/MariaDB session should end up with latin1.

Today the layer calls PrepareClientCharacterSet(Engine, DataSource) on the way to each Oracle or SQL Server connect. Under its own mutex it rewrites NLS_LANG to keep language and territory with the charset WE8MSWIN1252. For SQL Server it reads LC_CTYPE and tries language.CP1252, then de_DE.CP1252, then en_US.CP1252. If none of these gives the CP1252 code set, it restores the previous locale and writes a note to the database error log. The mutex only serialises this function against itself. Other threads read the environment and the locale without it, and PostgreSQL's driver sets LC_CTYPE at each of its own connects. So this read-modify-restore of the locale races with ordinary work.

My plan is to move the preparation out of the connect path into PrepareProcessCharacterSet. It runs once, at the layer's first binding or in cvodbc32_Initialize, whichever comes first. At that point no other thread is connecting, and in the program it falls on the main thread, during the settings store's connect. Later calls change nothing. A bool guarded by ProcessCharacterSetMutex() records that it has run, and an atomic g_Cp1252LocaleSet records whether the locale got CP1252. On the connect path only NoteClientCharacterSet remains. It reads that flag and logs for SQL Server when no CP1252 locale was installed; it neither reads nor changes the locale. I considered keeping the per-connect call and widening the lock, but that cannot help: the readers are other libraries that do not take our lock.

For MySQL/MariaDB, trusting CHARSET=latin1 is not enough. DeclareCharacterSet gets a branch for DBT_MySQL that calls DeclareMySqlCharacterSet. MariaDB probably maps to that engine type, because the expected statements for both are the same. The new method runs kMySqlCharacterSetQuery, which selects character_set_client, character_set_connection and character_set_results. It then sets, in a single statement, each of those that is not latin1, and leaves the others as the server chose them. If the query returns no row, the method sets sqlcode -11, SQLSTATE HY000 and the message "Der Zeichensatz der Sitzung ist nicht zu lesen." Like the other set-up failures, the driver connection is then released and the failure raised, because a session whose set cannot be declared must not be used.

The header comments need to follow the code. The ones on ODBCCharacterSetAttribute and ODBCCharacterSetStatement should describe the server override, point to the check, and name PrepareProcessCharacterSet for Oracle and SQL Server. For PostgreSQL the statement may have to name the database's own single-byte encoding where the server cannot convert to WIN1252. I still need to confirm how that is picked. The cvodbc32_Initialize description also gains the preparation step.

For tests, the start-once rule would otherwise make the process preparation untestable after the first run. ForgetProcessCharacterSetForTesting resets the flag so the next call prepares again. The scripted set-up tests should take kPgCharacterSet from ODBCCharacterSetStatement instead of a literal. MySQL and MariaDB should now send kMySqlCharacterSetQuery first, before "Select @@Global.sql_mode". The failure table has to filter that query out of the tail it compares. The test for sessions that are never used gains MariaDB with the character set query as the failing rule.

The tests should also check the cases that matter most. When the query answers latin1 for all three variables, nothing more is sent. When one or more variables differ, only those are set, in one statement. An empty result and a failing SET must both end the connect. After a lost connection, a reconnect must fail rather than run a user's statement on an undeclared session.